A screen reader hears nothing useful as the user moves around the grid. The grid keeps its own current cell and selection, and Qt's view never learns of them, so arrow keys and selections go unannounced. Cells with very long text would also be read out whole. Moving and selecting should be heard.

Today the grid draws its current cell and selection from its own FCol, FRow and FSelection. Qt's selectionModel never follows them, so the accessible table interface reports a stale or empty current index and selection, and no focus or selection events reach a listener. I'll add Sync_View_Selection, called from SetSelection. It clamps the grid's coordinates to the non-fixed cells and copies the selection first and then the current index, the way Qt's views do, so the cell announced last is the one the user landed on. It skips work when the model has no rows or columns, and it compares before setting so that it does not fire events for nothing.

Then I'll override currentChanged and selectionChanged to send the accessible events through a helper that queries the table interface's cellAt. The focus event goes out only while the grid has focus, because its row also moves while the user types in the main window's editors. TZelGridModel becomes a friend of the grid so it can read FData and hand back a capped AccessibleTextRole with an ellipsis. Tests should pin down that the view's current index matches after key moves and after SetSelection, that clamping works with fixed rows and columns, and that no focus event goes out while the grid is unfocused.